Dragging data with the move, offset and stretch tools can leave the set in a state that one undo does not fully restore. A rippling stretch that shrinks the selection moves partials it never recorded for undo. Drags can also push breakpoints to negative times or past what a set can hold. A grabbed breakpoint's partial may no longer exist by the time a step runs. Drags should stop at the set's limits. The set's time index and bounds should be right after release, and a single undo should bring back exactly the state before the press.

Today `Open` decides once, at the press, which unselected partials a rippling stretch will carry along. It takes those whose `startTime` is greater than `mSet.selMaxTime` and records each for undo. That holds while the selection only grows. A shrinking stretch moves the selection's end earlier, though, and partials that started between the new end and the original one now count as following the selection, so the ripple moves them too. They were never recorded, so after undo they stay where the drag left them. I'll pull the recording out of `Open` into a `RecordRippledPartials` helper and call it before each stretch step that is actually applied. It asks `KoEdit::RippledPartials(mSet)` for the current followers and records only those not yet in `mRippledPartials`. Each partial is then captured as it was before the first step that moves it. `mRippledPartials` becomes `int32_t`, matching the indices the recording calls take.

The steps themselves need limits. The move and offset tools will pass `move.dt` through `KoEdit::ClampTimeShift` so a time move stops at the edge instead of being refused outright. A stretch factor can't be clamped the same way. Instead I ask `KoEdit::ScaleTimeRefusal` whether the factor is acceptable and skip the step if not, so the drag holds at the last allowed factor. Recording the rippled partials only inside that accepted branch keeps undo from collecting partials for steps that never happened. Near the selection's start the factor blows up from tiny pointer distances. So `KoMakeDragMove` will fill a new `halfPixel` field, half a pixel in seconds from `mPixelsPerSecond`, and `KoStretchFactor` will treat anything closer than that as no stretch.

The breakpoint drag adds `move.dt` and `move.df` straight to the row. I'll clamp time to zero through `kKoMaxEditTime`, and frequency to plus or minus `kKoMaxFrequency`. The partial index comes from `mPartials.front()` at the press. If the set has lost partials since then, `mSet.Partial(index)` may point past the end. Both `StepBreakpoint` and `Finish` will check the index against `PartialCount()` first. In `Finish`, the redo record for that partial is skipped if it's gone, but the selection is still recorded and the undo group still closed.

`Finish` currently brings the set up to date by replaying a zero step of the tool: a zero shift, or a scale of 1 with the update flag. The breakpoint path only calls `UpdateTimeSet`, which leaves the time bounds and selection bounds stale. One document call, `DoFinishDrag`, made before the branch, covers both paths the same way and drops the per-tool switch. The document side, including `KoEdit::FinishDrag`, has to exist for that. I still need to check that it refreshes `minTime`/`maxTime` along with the selection bounds.

This ties into the time index. A drag that stretches data out to the edit limit could make the index huge. The set's `UpdateTimeSet` now coarsens its slot rate, halving `timeSlotsPerSecond` until the entry count fits the allowance. The import's fit check also moves onto the set as `TimeIndexFits`. I should confirm the limits in the edit-limits header are chosen so a drag can't exceed what the coarsest rate fits.

Tests: the existing per-tool drag test should also assert the set's invariants after release. A new test appends a partial that starts before the selection's original end but after it once shrunk. It then drags a rippling stretch leftward over several steps, releases, checks the invariants, undoes once, and expects the snapshot to equal the one taken before the press.